The corner probe's code carries a switch that exists only so the probe benchmark can swap in the slower way of finding a window's task file name. That is test scaffolding living in the shipped code: a global that every probe goes through, with a setter anyone could call. I want the switch gone so the probe always uses the normal lookup. The benchmark should still compare the two ways of finding the task name and report how much faster the image-path way is. It should also keep timing the whole probe and its parts.

Today the probe's source keeps a file-level function pointer, gTaskNameLookup, initialised to TaskFileName. ShowWindowAt fills TaskField through it. SetTaskNameLookup lets a caller replace it, and passing null restores TaskFileName. The benchmark is the only reason for this. It sets TaskFileName, times a full run of probes with TimeProbes, then sets TaskFileNameFromModules and times probes / 5 + 1 more. It resets the pointer to TaskFileName by passing null and reports the speed-up of the median. Later, among the per-part timings, it also times each lookup on its own against the target process.

So the comparison is made twice: once by pushing each lookup through the whole probe, and once by calling each lookup directly. Only the first needs the hook. I'll drop that one and let the direct calls carry the headline comparison. That way ShowWindowAt calls TaskFileName unconditionally, and the header loses the TaskNameLookup alias and the setter. The cost is that the speed-up no longer says how much the whole probe gains. But the whole probe is still timed with the ruler still and while moving, and the part timings already show where the time goes, so I accept that.

The obvious alternative is to keep the hook behind a build flag, or move it into a test-only header. That keeps the indirection and the global in some builds, which is what I want out. Calling the two functions directly needs nothing from production code beyond what the header already declares.

In the benchmark, TimeProbes is the same loop as TimePart with ProbeRulerCorner hard-wired, plus a reserve. I'll remove it and time the still-ruler probe with TimePart(probes, ProbeRulerCorner), reported straight away. The `parts` count has to be declared earlier, because both lookups are now timed with `parts` samples. Before, the fast run had `probes` samples and the snapshot run had probes / 5 + 1. Comparing medians of equal-sized runs is fairer anyway. The two lookup lines leave the part list, so they aren't reported twice, and their labels change to match the new role. The header comment at the top and TimePart's comment need rewording, since the file no longer measures the probe "once with each way".

In the probe's source, the include list probably needs probe_corner.h so the definitions see their own declarations. The drag_zones include looks unused there; I'll still check nothing else in that file relied on it before dropping it. I also need to grep the project for any other caller of SetTaskNameLookup or TaskNameLookup. I expect none, but a leftover would break the build.

A test should pin down two things. After a probe over another process's window, TaskField holds what TaskFileName returns for that process, with no way left to change that. And the benchmark builds and prints both lookup reports and the median speed-up without touching the probe's internals. It's worth checking that the target process is still running while both lookup loops execute. The TerminateProcess call comes only after the part timings, so the order looks right.